The allometry and growth-change pictures, together with the growth-vector and slope-comparison code they share, take the size variable as a bare `log_size` boolean. That makes call sites like `allometry_scores(samples, true, true)` hard to read. It also invites mixing up the two flags. The choice of size variable should be stated by name across these entry points.

Right now `allometry_scores` and `growth_change` each take a `bool log_size`. They pass it down to `ScaledSamples`, `growth_vector` and `growth_vectors`, and to a file-local `size_variable` helper that picks `log_size_column` or `size_column`. The slope-models code keeps its own copy of that same helper. `allometry_scores` also takes a second boolean, `common_direction`, so a call like `(s.both, true, true)` reads ambiguously. I will use the shared `SizeVariable` type from size_variable.hpp in both headers and pass it through unchanged. Both local helpers go away in favour of the shared `size_values`.

All the callers need updating: the benchmark, `draw_allometry`, which probably takes the same argument, the slope plan, and the growth-vector functions. In `make_plan` the check on whether to rescale becomes `size == SizeVariable::log_centroid_size`, because log centroid sizes need no scaling. Tests should check that each enum value gives the same scores and slopes that the old true and false flags gave. They should also check that the error for non-positive sizes under the log still names the sample.